When the user clicks once, a page's click handler can start many navigations or windows, and each one carries the engine's gesture flag. Every one of them is then handed to the desktop browser. A single click or key press should open at most one external target. Any further hand-offs it triggers should be refused, and the refusal should be logged.

Today the web view window fills NavigationInfo from `webkit_navigation_action_is_user_gesture` alone. `judge_hand_off` returns Open for any gesture without consulting the limit, so a page with a gesture can push any number of links out to the browser. The flag only says that some action happened. It does not say which action, so successive navigations cannot be told apart. My plan is to count button-press-event and key-press-event on the view in a `user_actions_` counter. The handler returns FALSE so WebKit still gets the event. A navigation with a gesture is stamped with the current count.

A gesture reported before any press we saw gives a count of 0, and I treat that as no gesture at all. `HandOffLimit` then admits an action number only if it is nonzero and greater than the last one it admitted. A second hand-off from the same press is refused with its own log line. Tests should pin down that one action opens once, that the same or an older number is refused, that 0 is refused, and that the path without a gesture is unchanged.